Our address book wrapper memoises six queries: the person and group counts, a person or group looked up by record identifier, and the lists of all people and all groups. Each one repeats the same block of code for the cache key, the query, the wrapping and the nil handling, differing only in names. This makes the file long and invites small mistakes, such as a mistyped key or a nil case that drifts from the others. I want the repetition gone, with every query still behaving and caching exactly as it does now, under the same cache keys.

Today each of personCount, personWithRecordID, allPeople, groupCount, groupWithRecordID and allGroups calls memo itself. Each builds an NSString key and passes a lambda that queries addressBookRef() and wraps the result. The counts wrap the integer in an NSNumber and return intValue, or 0 when the memo answer is not an NSNumber. The record lookups format a key such as "personWithRecordID:%d" and return nullptr when the lookup finds nothing. The lists pass the copied array through KABPeopleFromRecords or KABGroupsFromRecords. The three shapes are identical between people and groups. Only the AB function, the wrapper and the key text change.

I plan three private helpers, one per shape: a count, a record by identifier, and a list. Each takes the key (or the kind) plus the functions that differ. The public methods then become one-liners. The record helper has to be a template over the wrapper class, because KABPerson::personWithPersonRef and KABGroup::groupWithGroupRef return different Ref types and the caller expects the precise type back from as<Wrapper>. The other two shapes always produce an int or an NSArray, so plain functions taking function pointers are enough. A macro, as the delegate notifier uses for its one-argument calls, would also remove the repetition. But these bodies carry logic worth type-checking, and a member template keeps that in view and debuggable. Since the template is only used inside this file, defining it here and declaring it in the header's private section is enough.

The function-pointer parameters assume the AB functions have the exact signatures I write: NSInteger from a const ABAddressBookRef&, ABRecordRef from the book and an ABRecordID, and Ref<NSArray> from the copy functions. KABPeopleFromRecords and KABGroupsFromRecords also need to take a const Ref<NSArray>&. These are probably the project's own wrappers, but I still need to check each signature, since a mismatch, an overload or a default argument would break the pointer conversion.

The keys must not change. memo caches by key, and dropKeysOfRecord probably removes entries by those same strings, so "personCount", "allPeople", "groupCount" and "allGroups" stay literal. The record key is now built from "%sWithRecordID:%d" with "person" or "group", which gives the same text as before. The lambdas move from capturing this and recordID to capturing by reference. That is only correct if memo runs the query synchronously and never stores the std::function past the call, so I need to confirm that in memo. The nil behaviour stays: a missing record still yields nullptr, and memo keeps only non-nil answers, so a later lookup still asks the book again. peopleWithName is not memoised now, and I leave it alone.

Beyond the implementation, the header gains the three private declarations next to memo and dropKeysOfRecord. No public interface changes, so callers need nothing.

A test should pin down that the cache contents are unchanged. After each query, the cache holds the same key it held before, including the formatted record key for a given identifier. Calling a query twice should return the memoised object without querying the book again. A record identifier that finds nothing should return nil and leave no cache entry. The counts should fall back to 0 when no number comes back. Running the existing tests for invalidation after a record change is also worthwhile, because they depend on the key text staying identical.